Every bitmap font currently draws with one device and one screen size shared across the whole module, set through free functions. Fonts can't target different devices or screens, and a font can silently pick up a size set for something else. Each font should be told its own device and screen size when its glyph quad is set up. The same goes for sprite batches.

Today the font source keeps a file-static `fontDevice` plus `screenWidth`/`screenHeight`, filled in by `setFontDevice` and `setFontScreenSize`. `createVertexBuffer()` refuses to run while that device is null, and `drawText` reads all three globals. It uses them to cull by screen height, to set the vertex shader, texture and world transform, and to set the right-hand clip limit. Every font therefore shares one device and one screen, which is hidden global state. I'd rather not keep the setters and just copy their values per instance, because then order still matters. So `createVertexBuffer` takes the device and both sizes. It stores them in new members `device_`, `screenWidth_` and `screenHeight_`, and `drawText` reads those. The device is borrowed and must outlive the font.

A null device keeps the existing warning and returns before anything is stored, so the font stays as it was. A font that never gets a device keeps `device_` null, and `drawText` returns false. SpriteBatch gets the same treatment, and `submitQuad` now takes the device as a parameter. Callers of the removed setters and of the no-argument `createVertexBuffer` probably need updating. Tests should check these cases: a null device leaves drawing false, and two fonts with different screen sizes cull independently.